When a flight row's unit text begins with non-ASCII letters, such as "[ÄÖ] Unit", the country lookup takes its prefix by bytes and not by characters. The prefix it reports can then end partway through a character, so the error message quotes broken text. The prefix should be the first four whole characters of the unit, and any message about it should show that text intact.

In frmGround::matchPlanes, the country lambda takes grid.TextMatrix(row, kGridUnit).substr(0, 4) as the prefix. It looks that up with cmbCSub(0).FindExact and, on failure, quotes it in "the unit prefix ... is not in database\g_csub.ini." The text is UTF-8 in memory, so four bytes of "[ÄÖ]" come out as "[", the two bytes of Ä, and one lead byte of Ö. That fragment cannot match an entry and it garbles the message. I will add a small helper in the anonymous namespace that counts characters by skipping continuation bytes (those with top bits 10) and cuts just before the character at index n. When the text has n characters or fewer, it returns the whole text, which matches what substr does for short ASCII input.

The test in TheFirstLookupThatFailsEndsItWithItsBox should pin this down. A unit "[ÄÖ] Unit" in row 1, with a valid blue row, has to report the prefix "[ÄÖ]" in full. Matching stops with both indices at 0 and the Default press, like the existing wrongSide case.